The table subcommand speaks only English: its help text, its footer and the messages it writes to standard error about failed or unproven cells are all fixed English strings, even though the tool is meant to be used in Portuguese as well. Its CSV output also cannot be opened directly in a spreadsheet set to Portuguese, which expects semicolons and decimal commas. The subcommand should show its help and error reports in the chosen language, accept `--decimal-comma` for CSV output, and its help should say that levels may be typed with decimal commas too.

Today `add_table_command` passes plain English literals to `add_subcommand`, to every option description and to the footer. The two stderr reporters, `report_failed_cells` and `report_unproven_cells`, write English through `fmt::print` or through the shared `report_unproven_value` helper. `run_table` prints `render_table` output as it is. Nothing in this path goes through the project's translation layer in `workbench/translation.hpp`, so a Portuguese user gets a Portuguese-free table command. The test command and the new adjust command are being brought onto the same footing, so table has to follow.

For the help I wrap each literal in `tr`. For the runtime messages I use `tr_format`, so the translated template still receives the same arguments: alpha, n, r and the error text. I print through `std::fputs` of the resulting string rather than `fmt::print`, because the format string is now chosen at run time. For unproven cells I stop calling `report_unproven_value` and build the line in place with the same "alpha {}, n {}, r {}: {}" template as the failure line, filling the last slot with `tr(workbench::unproven_note)`. That keeps both reporters consistent and translatable. The test command does the same thing, and the shared helper can probably go once no caller is left. Alpha now comes from `shortest(request.alphas[a])` rather than `cell.course.alpha`, which matches what the failure line already shows, namely the level as the user asked for it.

For the decimal comma I use the shared tool helpers rather than teaching `render_table` about locales. `add_decimal_comma_flag` registers the flag, and `with_decimal_marks` turns rendered CSV into the semicolon and comma form. The rendering functions stay locale-free, and every subcommand gets identical behaviour. The alternative would be a decimal-mark parameter threaded through `render_table`, `render_test_report` and the levelling reports, which would spread one concern across many renderers.

One edge case matters. `with_decimal_marks` throws `input_error` when the flag is given with a format other than CSV. A table can take a long time to compute behind the progress bar, so I call `with_decimal_marks("", settings.format, settings.decimal_comma)` right after the request and picture checks, before `compute_with_progress`. A bad combination is then refused at once rather than after the whole grid is done. The real conversion happens only on the rendered text passed to `print_result`. Exit statuses stay as they were: failed cells still set `exit_run_time_error`.

The `--alpha` help now names "0,05;0,01" as an example. That only holds if the list parser accepts semicolon-separated items with decimal commas, so I still need to check the list parsing in the workbench code. If it does not accept them, either it gets that support or the example has to go. The translation catalogue needs entries for every new `tr` key, including the long footer as one string and the changed alpha description. Those keys must match byte for byte, or the text silently stays English.

Tests should pin down several things. With `--format csv --decimal-comma` the table comes out with semicolons and commas. With `--decimal-comma` and text, JSON or markdown, the command fails with an input error before any computation. Without the flag, output is unchanged. Under the Portuguese language setting, the failed-cell, unproven-cell and "and N more" lines come out translated, with the requested alpha in shortest form. The help text should also be checked in both languages.